The header declaring HTCompoundResponseSerializer does not follow the project's formatting conventions. Access specifiers sit flush with the class keyword instead of being indented, and one comment line runs past the column limit. The header should be brought in line so formatting checks pass and diffs stay clean.

Right now the public and private labels in HTCompoundResponseSerializer start at column zero. The comment above responseObjectForResponse also packs a trailing "the" onto its first line, which makes that line run long. Behaviour is fine. The file just doesn't match what the formatter produces elsewhere, which is probably a two-space access-modifier indent and a fixed column limit. So every formatter run on this header churns these lines.

I'll indent both access specifiers by two spaces and move "the base class's answer…" onto the second comment line so the first line is shorter. The comment's meaning stays the same. None of the declarations change: the Serializers alias, compoundSerializerWithResponseSerializers, responseSerializers, the override and the serializers_ member. That means nothing downstream needs touching and there is no behaviour to test. The only useful check is that the formatter leaves the file unchanged afterwards, and that the project still builds.